The drawing layer now has to work on Windows as well as Linux. Its text behaviour has only been checked where Pango draws it, and two things the program depends on are not pinned down. First, Chinese captions such as "录音" must draw their real glyphs through font fallback, not the empty box a face draws for a character it lacks. Second, text must be antialiased in plain greys, with no coloured subpixel fringes, and must leave each pixel word's unused top byte at zero so the pixels still work as an RGB24 surface. Both should hold on every platform.

The text tests in this file cover placement, measuring, colour, style, other scripts and clipping. The last of them draws partly outside the bitmap and relies on AddressSanitizer. Nothing checks that a CJK character draws a glyph of its own. Nothing checks what the edge pixels look like either. On Linux, fontconfig supplies fallback faces and greyscale antialiasing, so these never needed saying. The header now describes Windows as well: text goes through GDI, "Sans" means Tahoma, fallback fonts cover the scripts a face lacks, and text is antialiased in greys. Tahoma has no Chinese, and GDI can easily produce ClearType colour or write the top byte. So these promises need tests.

For the glyphs, I don't want reference images, because the exact shapes depend on the installed fonts. I'll draw one character alone at size 16 on a 40 by 40 bitmap with a clear brush. I cut the result to its ink box, probably with the existing InkBox helper, and record the box's width and height followed by its pixels. Comparing these records is robust. "录" and "音" must differ from each other, which catches both falling back to the same box. Each must also differ from U+E000, a private-use character no font has, which gives the real missing-glyph look on that system. Each record must also hold more than 40 pixels beyond the two size words, so it is real ink and not a dot or nothing.

For the colour test, I'll draw "Sound 录音 42" at size 11 on a white brush, mixing Latin, Chinese and digits. Every pixel must have its top byte zero and equal red, green and blue. More than 10 pixels must be pure black (the default font colour, presumably) and more than 10 must be intermediate greys, not kWhite. That proves the text is antialiased and not bilevel.

The other tests drop their direct use of cairo so they build on Windows: bilinear upscaling is computed by hand, and test PNGs come from a shared builder. This file only needs string and vector includes. The file's opening comment still says "through Pango", which needs a look.